When I add an element from the object library in the scene editor, save the level and open it again, some elements come back different from how they were shown. Checkpoints, artifacts and shields are added with whatever gravity their definition gives. Characters get gravity on in the editor, but after reopening they take their definition's gravity instead. Every added element should reopen where and as it was shown.

Right now `definitionValues` copies `useGravity` from the found definition for checkpoints, artifacts and shields. An opened level treats checkpoints, artifacts and shields differently: every checkpoint stands on the ground, and artifacts and shields stay where they are placed, whatever their definitions say. So an element added with its definition's gravity can fall, or float, in a way it never will once the level is reopened. Their stored records keep no gravity flag, so I can't fix this by saving one. Instead I'll force the value in `definitionValues` by type: true for checkpoint, false for artifact and shield. Then they are added with the gravity they will really have.

Characters are the other way round. A reopened level reads a character's gravity from its own record before its definition. So in `addElement` I'll write `values.useGravity` into `characterOverrides->useGravity` next to `objectClassType`, so the shown value survives. Obstacles and coins are left as they are. A round-trip test should add each kind from the library, save and reopen the level, and compare the position and the gravity that the element, the inspector and the body show, along with the stored devices and gravity flag.